The note editor's toolbar cannot really be used without a mouse. Only "新建文件" (Ctrl+N) and "保存文件" (Ctrl+S) have shortcut keys. The other seven buttons have no key and no tooltip, and the toolbar buttons cannot be reached with Tab. Keyboard users and people who cannot use a pointer should be able to do everything the toolbar does. Every button should have a key that also works while typing in the content box, and its tooltip should name that key. Each button should be reachable with Tab and pressed with Space or Enter.

Today giveToolbarShortcuts walks the toolbar's actions and looks each caption up in kToolbarKeys. That table holds only the two Ctrl+N and Ctrl+S entries. A matching action gets a tooltip with the key in parentheses. Every other action, and its button from widgetForAction, gets the tip left as the code builds it, which the existing test reads as an empty tooltip. The header comment says the other buttons have no tooltip. So the gap is mostly data, plus focus handling the buttons don't have.

For the keys I keep Ctrl plus a letter where the meaning is conventional and use Ctrl+Shift plus a letter for the rest: E for 导入导出, B, C and F for the colour and font buttons, D for 加入日期, M for 发送日记, and I for 相关属性. The reason is that plain Ctrl letters like Ctrl+C, Ctrl+F or Ctrl+I are probably already taken by the content box or by the window's search key. As far as I know, no edit box in the window uses Ctrl+Shift combinations. I'd still confirm that no other shortcut in the window claims them. Adding rows to the table means the tooltip code picks them up unchanged, so I only correct the comment that says the keyless buttons show no tooltip.

For keyboard operation, a QToolButton that the toolbar creates does not take focus from Tab. I set Qt::TabFocus rather than StrongFocus so a mouse click does not steal focus from the content box. Space already clicks a focused QAbstractButton. Enter does not, so I install a small event filter owned by the button. On Key_Return or Key_Enter it calls click() and swallows the event, and it lets everything else through. Making it a child QObject ties its lifetime to the button. Only widgets that qobject_cast to QAbstractButton get it, which skips any other kind of toolbar widget.

The header comment needs rewording, and the tooltip test needs renaming and updating to expect all nine tips with their keys. A new test should check that 加入日期 has TabFocus, that Space and Return on it each insert the clock's date into the content box, and that Ctrl+Shift+D pressed inside the content box inserts it a third time.